Some PDFs, such as WeasyPrint 54 output, have a ToUnicode map that gives a whole Arabic word or ligature to one glyph and an empty text (`<>`) to the cluster's other glyphs, either entry by entry or through a range. Today those empty entries are not read as "no text". A range can produce characters counted up from nothing, and the extracted word can come out with extra letters or lose its tail. Every output format should read such a word exactly once, whole, so that a search finds it.

Today `addMapping` has no case for an empty text. For a low code it takes the direct path: it parses an empty hex string and stores that value plus the range offset. A `<>` range therefore gives each later code a small, meaningless value rather than nothing. For a high code or a long text it builds a `Multi` with length zero and then adds the offset to `units[length - 1]`, which writes before the array. Multi-unit texts also sit in a fixed per-entry array clamped to `kMaxUnits`. I'll move the units into one shared vector, with a start index per entry, so a ten-letter word is kept whole. The clamp stays, so I still need to check that `kMaxUnits` is large enough for such words.

I'll mark an empty text explicitly. Low codes get a reserved direct value, `kNothing`, that `mapToUnicode` turns into zero units. High codes go into the high-range list with empty digits. I considered simply returning zero units, but that is not enough. In the Type0 font, zero units sends the glyph to the installed font's map, which gives back the letter's own form, and the word gains stray letters. So the map also needs `givesNothing` to tell "said empty" apart from "unmapped". The font then skips only the installed-font fallback for such glyphs. The program's own map may still overrule, as the comment below it explains. `mergeFrom` has to copy units out of the other map's vector, and `spaceCIDCode` has to read from the new storage.

Tests should pin down several cases. An empty char entry, and an empty 16-bit or 32-bit range, give no text and report nothing. An empty element inside an array range does the same. A neighbouring code is not affected. The later entry for the same code wins in both directions. A ten-unit Arabic word survives intact. An end-to-end test with a subset font that has no cmap should check that every format reads the word once.